The export code and its tests name 2D points with a project-local type, `Point2`. The shared common library already has a double-precision point type, and the polygon clipping helpers are moving over to it. Once they do, the test that checks whether the painter's drawing order shows the nearest visible side everywhere should use the same point type as `project` and the clipping code. Otherwise it either stops compiling or keeps a second, redundant way of spelling a point. The tests should pass unchanged once they use the shared type.

Right now `shows_nearest` in this test file declares the probe point `q` and the projected corners `a` and `b` as `Point2`. The lambdas `inside` and `near_at` also take `Point2`. The geometry helpers in the `kavrit::detail` clipping header are switching to `common::PointD`: `cross2`, `clip_convex`, `half_plane`, `SmallPoly`, and the `Poly` alias. The painter-order test is switching too, and it stores the result of `project` in a `PointD`. That probably means `project` now returns `common::PointD`, though its header still needs a look. If `Point2` goes away or becomes a different type, these test lines break.

The least disruptive fix is to add `using common::PointD;` next to the existing `using namespace kavrit;` and change the spelled-out type names. I could `using`-alias `Point2` to `PointD` locally instead, but then the tests would hide which type they use. Writing `auto` for the projected corners would also work, but it still leaves the lambda parameter types to fix. Naming `PointD` directly matches what the other files are doing. I need to check that `PointD` has public `x` and `y` members and supports brace initialisation like `PointD q{x, y}`, since the cross-product arithmetic and the grid loop depend on both.

Nothing about behaviour should change. The grid bounds, the 0.37 step, and the 1e-9 degeneracy cutoff in `inside` all stay as they are. The existing assertions that the painter's order shows the nearest side are the check: they should pass exactly as before with no new tests.